The benchmark's "%peak" column divides each model's throughput by a core peak measured once at startup. On a busy shared machine the load shifts during the run, so the two figures are not taken under the same conditions and the percentage is unreliable. The peak used for each model should be shown, along with the best peak of the whole run. Separately, there is no way to see what the kernels gain over the plain LSTM loop at each hidden size from 1 to 64. That comparison should run in one process, under the same conditions, and report ns per sample, speed-up and real-time factor.

Today `measure` builds the model once, warms it, and keeps the quietest of five `measureOnce` rounds. `main` calls `measurePeakFlops` a single time before any model runs and uses that figure for every model's "%peak". The kernel variant named in the third argument is forced globally with `nam::simd::forceKernels`, and every model built afterwards uses it. Nothing else in the file touches kernel choice.

The peak figure and the model figures can come from different machine states. If a neighbour is busy while the peak is measured, or only while a model runs, the percentage is off. I want the peak measured between the model's own rounds, keeping the best of those trials, to match the best-of-rounds rule already used for the models. A small tracker holds the best value and the instruction-set name. `measure` calls it before each of the five rounds. Each block size gets its own tracker. The one from the 64-sample runs feeds that model's "%peak" and a new "peak" column. A run-wide best is printed as a footnote. `measurePeakFlops` is now called with a trial count of 3, so its signature has to accept that. I still need to check that it does.

For the LSTM comparison I have to measure the kit and the plain loop side by side. The LSTM model now receives its kernel at construction instead of asking `activeKernels` in its constructor, so the kernel table only matters while `get_dsp` runs. I turn the measurement into a small class. Its constructor forces the requested table, builds the model, restores `chosenKernels`, applies slimming, resets and warms up. A `round` method keeps the best result. `chosenKernels` replaces the old global force in `main`, and `main` still forces it once so `activeKernels().name` and everything else see the chosen table. When no variant is named it is nullptr, which I expect means automatic selection. That is worth confirming in `forceKernels`.

Running two separate processes, or forcing tables globally one after the other, would let the machine drift between the two measurements. So the comparison interleaves rounds of the kit model and the plain-loop model for each hidden size. The plain loop is forced by copying the chosen (or active) kernel table and replacing `lstmKernel` with a captureless lambda that returns an empty kernel. With no `run` pointer, the model falls back to its loop. The copy is static so the pointer stays valid for the models' lifetime. Hidden sizes are a fixed list with edges around powers of two, up to 64. They are filtered by the same `only` string and run at a 64-sample block with a quarter of the time budget.

There are edge cases. `result()` dereferences an optional, so a `Measurement` must have at least one round. The loops always run `rounds` (5) times, so that holds. `Measurement` holds a `unique_ptr<nam::DSP>`, which is why `<memory>` is needed. For the plain-loop table I copy the chosen table rather than the active one when a variant is forced, so the non-LSTM kernels match between the two sides.

The benchmark is not a test. Correctness of every hidden size through the kit, including padding, belongs in a kernel test. That test should build a two-layer LSTM for each hidden size from 1 to 65 and compare it against the gate equations evaluated in double precision. The benchmark only has to build and print the new columns and table sensibly.